The WAV fuzz target needs to cover the new header-based length check. It does not yet test that this check agrees with what the reader actually loads. It also does not test that a loaded clip holds only whole sample frames. Without these tests, the headers and the reader could disagree about a file's length without anyone noticing, and files near the size limit could be refused or accepted wrongly.

Today the fuzzer checks that ChooseWaveOpening returns kRead exactly when the reader yields usable data, with no more than two channels. Now ChooseWaveOpening takes a byte limit and a WaveFormat out-parameter, and it returns kTooLong from the headers alone. The walk now also treats a declared size of 0 or UINT32_MAX as running to the end of the file, and it cuts data to whole frames. Any of these rules could drift away from what ReadWaveFile really loads. So for a usable clip I will call ChooseWaveOpening twice. With the limit equal to GetDataSize it must still return kRead. With the limit one byte smaller it must return kTooLong, and the format it reports must equal kept. That pins the measured size to the read size exactly, in both directions, and it ties the message's format to the clip's. Because usable requires a size greater than zero, bytes minus one cannot underflow.

After the existing check that the clip is no larger than twice the file, I will also assert that GetDataSize is a multiple of blockAlign. The walk now truncates data to whole frames, and this assertion checks that result directly.